A refused save or delete should report only what happened to that command. Today several lower-level refusal messages end with "没有保存" ("not saved") wherever they are raised. Because of that, a refused delete can claim nothing was saved, and the command's own outcome note ends up repeated or contradicted. Each message should give only the reason, so the command can say whether it saved or deleted nothing.

This file keeps a local refuseRange in an anonymous namespace. It throws a DatabaseError saying the account's total would pass the range an amount is held to the cent in, and it ends with "，没有保存。". AdjustAccountTotal builds the same text inline. Other lower-level refusals also append "没有保存", and the loan tab's delete path has its own "还款没有删除" wording. The outcome is baked into the reason, so it is wrong whenever the command was a delete.

I'm dropping the suffix from these reasons. I'm also putting the range refusal in one place, RefuseTotalPastRange, declared [[noreturn]] beside AdjustAccountTotal, and calling it from both there and here. A second copy of the message here would drift from the first. Only the sum check in TakeAccountTotalsFromRecords uses it, so the includes for DatabaseError, FormatNumberText and RefusalText go away and AdjustAccountTotal.h comes in. The new function takes an AccountTotal and names the field through AccountTotalField. That matches what the inline version already did with field. A test should drive saves and deletes across the income, transfers and borrowing tabs past the range and into other refusals. It should check that each message is the bare reason plus the command's own "not saved" or "not deleted" note, and that every table stays unchanged.